The frame class hands out writable references to its unit directory list, its lock-on-start flag and its queue of files to open, so tests and app start-up change its state directly through getters. The frame should instead expose read-only views plus explicit ways to add a unit directory, set locking and queue a file. That keeps its internals encapsulated while existing callers keep working.

The frame currently returns non-const references from GetUnitDirs, GetLockOnStart and GetQueuedFiles. Callers mutate through them: app start-up adds command-line files to the queue, and tests add unit dirs and assign the lock flag through the reference. Any code can rewrite these members without the frame knowing. I'll make the getters const and return by const reference (the lock flag by value). I'll add narrow mutators for what callers actually do: AddUnitDir appends, SetLockOnStart assigns, and QueueFile appends. A general setter that replaces the whole array would reopen the same hole. QueueFile appends so that OnOpenQueuedFiles still opens files in the order they were queued, and I'll note that next to it. The private CreateTreePanel declaration also goes. I expect it has no definition or caller left, but I should confirm that before dropping it.

Every mutation site has to move to the new calls: OnInit's loop over parsed files, plus the frame and settings tests. Any other call site that writes through these getters will now fail to compile, which makes leftovers easy to find. The tests should keep checking that queued files open silently and in queue order, and that unit dirs and the lock flag set on the frame reach the settings written on close or on a failed write.